In VBScript, Execute is supposed to run its text in the scope of the procedure that calls it, so the text can read and assign that procedure's local variables. Today Execute behaves exactly like ExecuteGlobal: the text always runs at global scope, and a local such as `x` inside a Sub is invisible to it. Scripts that build code dynamically and rely on local access misbehave. Execute should see and change the caller's locals, and ExecuteGlobal should keep its global behaviour.

Right now the runtime header has only Compile(text, cookie, start_line) and Call(proc, args, argc, me), and the builtin table binds both "execute" and "executeglobal" to one function that compiles through DynamicCode and runs the result via RunGlobalCode. Nothing records which procedure is running or where its locals are. So Execute'd code can only resolve names as globals, members, constants or builtins. To fix this the runtime has to track the active procedure and its locals array. Call should set them on entry, to null if the procedure is global code (kind 255), and restore them on unwind, the same way active_class is restored.

Execute then compiles the text with a map from lower-case names to the caller's local slots. The compiler resolves those names to a new Outer location, which comes after its own locals and before class members. It emits load, store, set and ref opcodes that index into a frame-level outer pointer. When Call gets an outer pointer it must leave active_class and the scope untouched, so nested Execute and private member access keep working. The compiled code is cached in dynamic_code under a key made from the text plus the scope procedure's address, because the same text compiles differently in different procedures. Tests should cover reading and assigning a local through Execute, passing one by reference, ExecuteGlobal still writing globals, and Execute at top level acting globally.